When several copies of the program save to the same database file at once, one copy can keep losing the lock, run out its wait, and fail. That failure surfaces as an ordinary engine error, which in places such as login ends the program. A save on a busy file should wait longer, get its turn fairly against other copies, and then fail with its own error. That error should tell the user nothing was written and that they can try again.

Today `openFile` calls `sqlite3_busy_timeout` with `m_busyTimeoutMs` (default 8000), and `setBusyTimeout` re-applies it to an open handle. The engine's built-in timeout sleeps longer and longer between tries. A lock goes to whoever asks first once it is free, so a copy that is sleeping long keeps finding the lock taken again by copies that retry sooner. I'd rather install my own handler, `onBusy`, via `sqlite3_busy_handler`. It starts `m_busySince` when `tries` is 0, gives up (returns 0) once the elapsed time reaches `m_busyTimeoutMs`, and otherwise sleeps a random 0.5 to 5 ms. The random spread keeps copies from retrying in lockstep. Since the handler reads `m_busyTimeoutMs` on every call, `setBusyTimeout` only needs to store the value and still applies at once. The default rises to 30000 so several concurrent saves can all get through.

The other half is telling a busy failure apart from a real fault. In `raise`, I mask the extended code with 0xff. If it is SQLITE_BUSY, I throw `DbBusyError`; anything else stays a `DbError`. Callers then need a look. Login rethrows busy after closing the database instead of ending the program, and the affair search's background fix-up can simply skip a busy failure.

A test should hold the write lock from another connection, and separately a read lock at commit. It should check that the save waits at least the set timeout and then throws `DbBusyError` with the user message. It should also check that nothing was written and the transaction depth is back to 0. Finally, the same save should succeed once the lock is released, and a lock released within the wait should simply be waited for.